Recurrent operations (LSTM, GRU, RNN) with constant f32 weights re-lay out their W and R matrices for the matrix products on every inference run. That is wasted work each call. The weights should be prepared once and reused for as long as the model lives.

Today prepare_rows lays out R once per run, and only when there is more than one step; W goes to multiply_bt with no prepared form at all. Each run therefore pays that layout cost again, even though W and R are model constants. The fix is to tie the prepared forms to the memory that owns the constant. The run_recurrent path gets the owners of W and R through util::constant_f32 and passes them in RecurrentTensors, and cached_prepare_b keys the layout on that owner. When there is no owner, the old rule stays: lay out for this run only when more than one product uses it. W gets a uses count of 1 for this reason.

An owner key only works if each constant has memory of its own. A folded value can share memory with another, and then one owner would cover different data. So I am adding a model pass, run in optimize after FuseSwish, that gives f32 constants read by recurrent operations their own memory wherever they share another's. The pass declaration goes with the other passes. Tests should check that prepared W and R come from the cache across two runs, and that results match when constants were folded and shared. Double and no-AVX2 paths should still return null.